The logic that steps through stored records and incoming records in key order, pairing matching keys, is written out by hand in more than one place: the change counter and the editor's write path each have their own. I want a single shared walk so that both handle ordering, matches and leftover keys identically.

Today the counter loops over `incoming` and, for each key, advances an iterator over `stored` while its key compares lower, counting each skipped key as removed only when `replaces` is set. A key with no match counts as added. A matching key counts as updated if the values differ, and the stored iterator moves past it. After the loop, whatever remains in `stored` is added to `removed` via `std::distance`, again only when `replaces` is set. `EDIT::WriteEdited` performs the same merge with its own three-way compare, so fixing a subtle ordering mistake in one copy would not fix the other.

I will move the walk into a shared helper that takes three callbacks: stored-only, both, and incoming-only. The counter then supplies three small lambdas. Because the template is generic over `Stored`, they take `auto` parameters. `<iterator>` is no longer needed. The editor's incoming-only callback returns false to stop on a bad key, so the helper probably has to accept callbacks that return either void or bool. Tests should cover empty maps, stored keys before, between and after the incoming ones with `replaces` both on and off, and equal keys with equal versus differing values.